The 印刷 split button on the member list offers only a CSV export next to printing. Users cannot preview the member list before printing or save it as a PDF. The CSV file is also proposed under its own date-stamped name, "メンバー_yyyyMMdd.csv", rather than a name tied to the document itself. The member list should offer preview and PDF saving from the same button, as the score and annual-summary screens do. The preview, the PDF and the CSV copy should all use one proposed name, the form's caption. Printing should otherwise behave as it does now.

Today `Command5_Click` reads the grid with `MemberGrid->readRows(4)` and keeps only the name and handicap columns. It then hands `PrintCommand::run` a lambda that captures those locals by reference and calls `MemberListPrint::printpage` with `Caption`. This works only because `run` finishes before the locals go away. The CSV menu entry is wired separately with `CsvExport::addCommand` and a callback that builds its own file name. `ImportCsv_Click` uses a CSV-only dialog helper. So each output builds its own content and its own name, and preview and PDF have no place to hook in.

A preview dialog can repaint many times, and a PDF save happens later from a menu. The thing that draws the page therefore has to be a self-contained value, not a one-shot reference lambda. I plan to move the page-building into a `printout()` method that returns a `PrintCommand::Printout`. It captures the reduced rows and `printSize` by value. `Caption` is used without capture, and the name lambda also captures nothing, so it is probably a static or global. That needs a quick check. The click handler, the preview and the PDF then all call the same `printout()`. The CSV entry receives a name function and a row function instead of doing its own saving. This matches what Form4 and Form9 are getting, and keeps the forms from each copying dialog and naming logic.

I could have added separate preview and PDF menu entries by hand in this form, next to the existing CSV one. But `PrintCommand` is growing `preview` and `saveAsPdf` with shared page setup. Equipping the split button through one `PrintCommand::equipButton` call keeps the menu the same across forms. For the same reason, the import dialog moves to the general `FileDialogs::openFileName` with `FileDialogs::CsvFilter`, because the PDF save dialog needs a non-CSV filter from the same helper.

There is one edge to watch. Form9's old code left the grid's last row current after printing, to match the cells having been read in turn. I read the rows through `PrintCommand::rowsOf` and call `PrintCommand::makeLastRowCurrent` only when `run` returns true. A cancelled print dialog then leaves the selection alone. Whether `printout()` itself, when called for preview or PDF, moves the current cell depends on `rowsOf`. It is `const` here, so probably not, but that needs a look. The CSV name loses its date stamp and becomes `Caption`. I expect `CsvExport` to add the `.csv` extension, which I should confirm.

Tests should check several things. A cancelled print returns false and leaves the grid's current row unchanged. A confirmed print makes the last row current. The printout passes only columns 0 and 3 per row, with `Caption` and the configured print size. The proposed names for preview, PDF and CSV all equal the caption.